The exp2f and exp2 kernels, in their default, _native, _half and _rm variants, run slower than they should at widths held in 256-bit registers. Their hot path puts k into the result's exponent with an integer add, and at this register size that add is split into two 128-bit halves. Because the hot path is so short, this cost was also the reason the tiny-input band test was left out at some widths. I want a faster hot path at these widths, with the tiny band at every width, and every lane must still give exactly width 1's bits in all rounding modes, whether subnormals are flushed or not.

Today main() builds the result the same way at every width. For exp2f it calls add_exp23(p, S), and for double it calls iadd(p, m). Either way k goes into the exponent field with an integer add. In a 256-bit register that add is taken apart into 128-bit halves, and on a path this short the overhead shows. The comments on band_at record the consequence: the band's compare and or cost 4–10% in one 256-bit register, so the band was dropped there. For floats it was kept up to width 4 and at width 16 for default and _rm. For doubles it was kept at widths 1–2 and 8 and up.

I will give the hot part a main of its own for 32-byte vectors, called hot_main, which multiplies by 2^k instead. The factor comes from S alone: shifting S left (ishl<17> with a mask, or ishl<23>/ishl<52>) while the polynomial runs produces it. For this to work, the shifter has to carry the exponent bias, and the bias must be an integer number of even units. Then S − C, f, ties and the table index all stay what main() computes. For default and _rm floats the steps are 1/64, so adding 127 works (0x48401FC0). For _native and _half the unit is 1, and adding 127 would flip parity and change how ties round. So those add 128, the factor becomes 2^(k+1), and I halve every coefficient of the cubic. The halved cubic is exactly half of the original wherever its steps stay normal, which holds for |f| ≥ 2^-100. That bound is exactly what the band sends to the cold part, so the band now has to be present at every width and band_at goes away. Double follows the same pattern: default adds 1023 in 1/64 steps and uses exp52<6> for the factor, and the others add 1024 and halve the coefficients, exact for |f| ≥ 2^-1000.

The main edge case is where a product by a power of two stops matching the integer add, which is when the result is subnormal. For default and _rm floats, E64f[j](1+q) is at least 1 except when j = 0 and f < 0. That case needs x < −126, which is already a special lane. For _native and _half, the cubic's constant term is below 1. So near k = −126 the integer add leaves a bit pattern that the product would round differently. For these variants I tighten the hot test to |x| > 125.5 with hot_special and hot_special_pair (0x42FB0000 instead of 0x42FC0000). Those lanes then go to the cold part, which keeps main() and so gives the integer add's bits. Within 125.5, k = −126 always comes with f ≥ 0.5, in every rounding direction. For double the polynomial is at least 1 wherever k = −1022 on the main path, so no special test is needed there.

I considered the simpler fix of keeping band_at per width. But the factor pays for the band's compare and or, which lets the band be uniform. The exception is width 16 for default/_rm floats. There the band was already in the test and the factor cost 2–6% in timing, so hot_at<W> keeps the hot main off at that width.

The body in the other file has to pick this up. When it is present, hot_main_path should call K::hot_main instead of main_path, and the hot test should use hot_special or hot_special_pair. It should skip fused kernels, integer-argument kernels and two-argument kernels, and respect hot_at. The cold path stays on main() and the usual special test, so any lane marked only by the hot test still gets main()'s bits.

A test should compare widths 3, 4, 8 and 16 against width 1, bit for bit, for all four variants of exp2f and exp2. It should cover every float from −126 up a little, steps of 1/256 on either side of ±125.5, and the double neighbours of ±1022, ±1021.5 and ±1021. Each operand should go through every lane position, under every rounding mode with FTZ off, and with FTZ on under round-to-nearest and round-up.